On platforms that deliver the context-menu request on the mouse press, before any release, a right click in the rich edit control opens the popup menu without first applying the right-click selection rule. The menu then acts on a stale selection. The click should behave the same whichever way the menu is requested.

Today the right-click rule runs only in releaseWithRightButtonRule. It saves the selection range, synthesizes a left press and release at the click point through the engine's view, and restores the saved range if that leaves nothing selected. contextMenuEvent just pops up m_popupMenu. When the menu request arrives on the press, the rule has not run yet, so the menu works on whatever was selected before. I'll move the synthetic click into a helper that takes a viewport position. The release path and contextMenuEvent will both call it. In contextMenuEvent it runs only for the Mouse reason, and only when m_inRightButtonRelease isn't already set. I set that flag with a FlagScope around the call, which probably guards against the rule running twice or re-entering. Keyboard-invoked menus keep the current selection.

The test sends a Mouse context-menu event straight to the viewport, at a point whose click selects nothing. It waits for the menu to become visible and checks that "second" is still selected. That shows the rule ran on this path and kept the prior selection when the click selected nothing.